The iCal import corpus test fails intermittently. It expects every corpus file to plan in under two seconds, and that limit is too tight for a busy machine running the sanitizers. The test should only catch an input that never finishes. Timing belongs to the benchmarks.

EveryFilePlansWithinBounds feeds each corpus file to LLVMFuzzerTestOneInput and checks that the call took less than `std::chrono::seconds(2)`. The slowest file takes well under two seconds on a quiet machine, but about three on a busy one under the sanitizers. So the test trips on load rather than on a real regression. Its real purpose is to catch a file whose planning never ends. How fast planning is belongs to bench/, so I won't try to tune a tighter limit.

I'll replace the literal with a named constant, kHangGuard, set to 30 seconds. That is far above any honest run, yet still bounded enough to flag a hang. A comment next to it will say what the limit is for and what the slowest file actually takes. The backup reader corpus test has the same two-second check, so it gets the same guard. Its allocation bound and the iCal test's `files >= 20` count stay as they are.